After Input, with a chart's windows open (wheel, Keywords, transits, Names, the minute listing's options), pressing Cities... or Zones... on the natal input window opens the list right over that input window. The list exists to fill that window's boxes, so hiding it means the user cannot see what they are filling in, and has to move windows around first. When the screen has room, these lists should open where the input window they belong to stays whole in sight. When there is no such room, they should still open in a sensible place.

Today, when there is no free place at the requested size, `FreePlaceBeside` makes each candidate as large as its area holds. It ranks the candidates by whether they cover a band (another window's title and menu bars), then by how much size is lost, then by overlap with open frames. For Time Zones (544 x 423, minimum 542 x 394) on a busy 1024 x 768 desktop, the least overlapping spot is {0, 53, 544, 423}. That spot lies on top of the natal input window at {0, 53, 349, 316}. Nothing in the scoring knows that this one window matters more than the others.

I want to give `OpenWindows` a third list of frames to keep whole in sight, and rank covering any of them ahead of covering a band. I could instead push the input window's frame into `bands`, but bands mean "bars" throughout the code, and the free-room rule would then treat hiding it the same as hiding a title bar. I could also write a special placement next to the input window, but the scorer already does the general search. A separate, higher-priority term fits it with little new code. Candidate areas should also be cut clear of the kept frames, not just the bands, so a spot beside the input window gets generated at all. When the best candidate covers a kept frame, the free room should win the same way it does when the best covers a band.

Outside this test, `OpeningFrame` has to fill the kept list from a property on the window being placed, naming the other window. The cities and time-zone lists probably need to set that property for their input window; I still need to check where they are created. A `QPointer` keeps a deleted input window from leaving a dangling reference.

In this test I add a busy desktop: natal and transit input, Names, Keywords and the minute listing's options, each with a 23-pixel bar as its band. With nothing kept, Time Zones should still land at {0, 53, 544, 423} where it overlaps least, which shows the old behaviour is unchanged. With the natal input frame kept, it should land at {353, 53, 544, 423}, clear of that frame. A desktop test should check that both lists avoid the natal input frame.